Stripping terminal control sequences from incoming game text is slow on large chunks because every byte goes through the full state switch, even in long runs of plain text. The filter should run faster while producing exactly the same output, including when input arrives in arbitrary pieces.

Today PlainTextFilter::Feed walks the piece one char at a time and dispatches on state_ for each one. In Text it copies the byte if Kept says so, and moves to Escape on ESC. Most input is ordinary text or CSI parameter bytes, so nearly all that per-byte branching is wasted. I'll keep the switch as the slow path and put a tight loop in front of it for the two hot states. In Text, it copies kept bytes until it hits one that isn't kept. In Csi, it skips bytes 0x20 to 0x3F, which I believe the existing Csi case treats as no-ops, though I should confirm that in the switch. Whichever byte stops the loop then goes through the switch unchanged, and the Text case there only needs the ESC check.

The edge cases come from piece boundaries. Either fast loop can run to the end, so I break out before reading *p. That lets state_ carry over to the next Feed call. The Csi range test casts *p - 0x20 to unsigned char, so control bytes and high bytes wrap outside the range no matter whether char is signed. Tests should feed the same mixed input whole, byte by byte and split at random points, and check the output matches the old filter. They should include sequences cut mid-parameter, a trailing ESC, and bytes 0x80 and above.